The pay-mark command tests read a teacher through a reference taken from a temporary returned by Saved(). That reference dangles once the statement ends, so the tests read freed memory. They can pass by luck, fail at random, or trip memory-checking tools. Both places should keep the loaded school data alive for as long as the teacher is used.

Saved() probably returns a std::unique_ptr<SchoolData> by value. It seems to load the saved data fresh each time. In FreeSlot() and in the PayMarkTogglesAFreeSlotAndRefusesALessonSlot test, the code binds a const TeacherType& to *Saved()->teachers.Find(1). The unique_ptr is a temporary that dies at the end of that full expression. After that, the loops calling teacher.Cm and teacher.Dd read through a dangling reference. Lifetime extension does not help, because the reference is bound to an object reached through the pointer, not to the temporary itself. The one-line checks such as EXPECT_EQ(Saved()->teachers.Find(1)->Dd(d, h), 0) are fine, since they use the value inside the same expression.

The fix is to hold the result in a local const std::unique_ptr<SchoolData> named saved and take the reference from it. That way the data lives until the end of the scope. I could copy the TeacherType by value instead, but I would rather not assume it is cheap or copyable. Keeping the owner alive also matches how the data is reached. I should check the rest of the file for the same pattern. Running the tests under a sanitizer should then show no use-after-free.